The day-plan source still hands the bell engine its plan as a raw text table. Callers and test sources have to know column positions, set column names, append rows with blank numbers, and renumber them by hand. A muted or 停铃 day also has to rebuild its columns by hand. The plan source should instead deliver the bell's own typed day plan, with states such as pending named directly, while the file store keeps reading text tables.

Today this header's source declares loadDayPlan, silence and silencedPlan in terms of TextTable. The engine side is moving to a typed DayPlan, and the PlanSource interface is probably changing with it, so this class has to follow: the override, the private silence helper and the kept-aside m_silencedPlan all become DayPlan, and the include switches from store/TextTable.h to bell/DayPlan.h. The store-level halvix::loadDayPlan still fills a TextTable, so I keep that call as it is. I load into a local table and convert it with DayPlan::fromTable only when the result is Loaded. That way a failed or otherwise not-loaded result leaves the caller's plan untouched, as before. I do not push the conversion down into the store, because the store should stay unaware of bell types.

silence becomes simpler. Before, it had to save the names, clear the table and reset the columns. Now the rows go to m_silencedPlan when the load succeeded, otherwise it gets an empty DayPlan, and plan.clearEntries() keeps the titles. The test sources have to change too: the stress judge, the folder-backed source, the playback FixedSource and the weekday source. The stress judge, the playback FixedSource and the weekday source now set titles and append entries with EntryState::Pending. Tests should pin down that a silenced day yields an empty plan that keeps its titles, with the rows kept aside. They should also pin down that a failed load leaves the previous plan intact.